The Print tab of the options has nowhere to enter the mail server that exported images are sent through. Users need to set the SMTP server, port, user, password, sender, recipient and a STARTTLS-only choice, and these should be saved when they press OK, like the other options.

Today the PrintOptionsPage header declares the printer tree, its Add/Edit/Delete buttons and the label font fields, and nothing else. Its comment describes only printers and the label font. The mail program has settings for its server (MailSmtpServer, MailSmtpPort, MailRecipient, MailStartTLS and the rest), but this dialog has no field for any of them. I'll add public QLineEdit pointers for server, port, user, password, sender and recipient, plus a QCheckBox for STARTTLS. That needs a forward declaration of QCheckBox, and the class comment has to name the mail server too. The fields are public, like the existing ones, so the form and the tests can reach them.

In the .cpp file I'll build an "E-mail" group. The port field gets a Port rule so that a value such as 66000 is refused, and fill() loads the stored values. Mail values are saved only by OK and must not be stored on Cancel. Printers work differently: their buttons store changes at once, through a list helper that OptionForm connects. A test should pin the refused port message "Print › E-mail › Port", check that Cancel stores no SmtpServer, and check that OK keeps the server and recipient.